A save can write helper files whose names a later recovery may not recognise as its own, such as a staged layout or a grown bitmap copy beside its target. Nothing checks this before the save starts making files. If a save is cut off, the record it leaves may point at files that recovery cannot match back to their targets, so they are kept or refused. I want every save to confirm first that all the names it will write can be read back, and to stop before touching anything if they cannot. Recovery done at the start of a save should also be noted on the same helper list the save uses.

Today `CommitFiles` prepares the layout stage, takes the save lock and runs `CSaveRecovery`. Only after all that does it check the layout's stamp, and only then does it pick the helper list. That is the window's own `helperFiles_` when this is a plain Save to the resolved path, and otherwise a fresh list for the new target. Staging then builds sibling names from the literal "tavrik-neu". Recovery has its own idea of what a helper name looks like, so the writing side and the reading side spell the same convention in two places. Nothing ties them together, and nothing asks whether a name this save writes will still parse as belonging to its target. Filesystem name limits or an awkward target name could break that match.

I want one shared place for the helper naming, with the staged tag, the list tag and the parsing, and I want the save to use it twice. First, before the lock is even taken, I call a check that the layout target's helper names fit. For a plain Save, I also check each bitmap that `bitmaps_.IsGrown` reports, using its loaded path, because those get grown copies whose names must read back too. The boolean probably tells the checker whether the target is the layout or a bitmap, since the two have different helper forms. The check goes right after `layout.Prepare` so that a save that cannot succeed leaves no lock file, no list and no staged file behind. Save As skips the bitmap loop, since the grown copies there belong to another path.

Second, the list choice moves up, before `CSaveRecovery` is built. Recovery now receives the list, so whatever it removes or restores is noted on the same list the save will use. Before, recovery ran with no list at all. The selection expression itself does not change. It just has to exist earlier, which means `newList` may now be created even if recovery later leaves things unresolved. That seems acceptable because the lock is already held at that point.

Removing a staged file on undo now goes through a shared helper that returns a message, empty on success, and `ReportError` is called only when it is non-empty. The German text probably moves into that helper. The bitmap commit gets the same treatment, so both sides word the failure alike. `Stage` switches from the literal to `kStagedTag`. The bitmap staging and the list's `PathFor` also need to use the shared names, and recovery's consistency check needs to use the shared parser, or the point is lost.

Tests should cover several cases. A target whose staged or grown-copy names would not read back must fail before anything is created: no lock, no list file, no staged sibling. A normal Save and a normal Save As must still succeed. An interrupted save that is finished by the next one should show its recovery notes on the window's own list when saving in place, and on the new file's list after Save As. A failed removal of a staged file should still report the same message as before.